Setting a box height for the next layout on the progress overlay doesn't hold up when the caller then changes other settings. Each setter (mode, label text, label font, minimum size, custom view), and every resize, lays the box out on the spot. So the first of several changes uses up the height, and the rest are laid out without it. Configuring several properties in a row should give one layout that uses the requested height, with the box still correctly laid out by the time it shows.

Right now setMode, setLabelText, setLabelFont, setMinSize, setCustomView and resizeEvent all call layOutBox straight away. A caller typically calls setBoxHeightForNextLayout and then changes the label and mode together. The first of those calls does a full layout and probably consumes m_nextBoxHeight. Every later call lays out again without it, so the requested height is lost. The same sequence also repeats the same work several times for a single change of state.

My plan is to have each of those entry points mark a layout as pending and post one queued call back to the overlay, which runs layOutBox once control returns to the event loop. A boolean m_layoutPending keeps a burst of settings down to a single posted call. layOutBox clears the flag itself, so if something lays out directly before the queued call arrives, the stale call sees the flag is false and does nothing. The header comment states that a pending layout should also happen at once when the box shows, so that it never appears with a stale layout. I still need to check that show lays out directly, or make it do so. Using this as the context object for QMetaObject::invokeMethod means Qt drops the queued functor if the overlay is destroyed first. I prefer this to a zero-length timer or to a flag that only setBoxHeightForNextLayout consults, because it covers every setter the same way.

Deferring resizeEvent means that between a resize and the next pass through the event loop the box keeps its old geometry. That is probably harmless because paint events are also queued. A test should set a box height, then change the label and mode, process events, and check that the box has that height. It should also check that repeated settings produce one layout, and that showing the overlay before events are processed still lays it out.